The batch worker still converts each job by calling the library's exported C functions (CustToZK8Ext, ZK8ToCustExt) through the zk8_xml_conv.h header. The command-line tool and the check command have moved off those exports. The batch path should go through the same in-process conversion entry so that every tool converts the same way.

Right now StartWorker runs WriteComplete with a lambda that picks CustToZK8Ext or ZK8ToCustExt from the BatchDirection. Each call gets the input path, the output path and outDir as the working directory, and the lambda returns the export's int. The main tool now builds one engine::Convert request from a direction, paths and a folder kind. WriteOutput's callback now returns engine::Result, so WriteComplete probably expects that type as well. That makes keeping the int-returning exports here awkward, and it would also keep this file tied to the exported header for no reason.

The Ext exports correspond to a caller-given working directory, so I map this call to engine::Folder::Given with outDir. ToDevice maps to engine::Direction::ToDevice and everything else to ToCustomer. That matches the old ternary, where ToCustomer was the only other branch. The status-file choice and the cleanup of appData stay as they are. I drop the zk8_xml_conv.h include. I still need to check that engine/Engine.h reaches this file, either directly or through an existing header. A test should run a batch in both directions with a separate output folder and confirm that the outputs and status files match the earlier results.